The simulated camera reorders every line into its link tap order, and the receiver's fast path then reorders it back. That is two gathers per line, even when the registers exactly undo the camera's readout mode. The fast path should read the camera's sensor-order line with the link order folded in, so that both reorderings become one pass, or none at all. The output must stay bit-exact.

Right now TapOrder::configure computes the link order with linkOrder(mode, width) into a local vector. It checks whether the order is natural and hands the data to the ClockGather, which is confusingly also named pixelAt_. After that the vector is thrown away, so nothing outside TapOrder can ask which sensor pixel a link position carries. The camera and FastPath need that mapping so FastPath can compose it into its readout map's source indices.

So I keep the vector as the member pixelAt_ and rename the gather to gather_. I don't want to make callers recompute linkOrder(mode, width) themselves, because the stored vector is exactly what send() gathers by and can't drift from it. I expose it through a const accessor in the header, and SimCamera forwards it. The natural check and send() behave as before. The vector has width entries, and FastPath only folds it in when the size matches lineLength. A test should check that FastPath on a sensor-order line with the order folded in matches the staged chain on the tap-ordered stream, bit for bit.